A hand-edited settings file nested far deeper than any real settings could ever be still loads, and the code that later walks its values recurses once per level. Such a file should be treated like a broken one: loading falls back to the defaults instead of carrying arbitrarily deep values into the rest of the program.

Today loadSettings reads the whole file and passes it through ValidUtf8. It then parses with no callback. It returns the default store if the parse is discarded or the top level is neither an object nor null. Otherwise every member goes through Normalised into the store. Nothing bounds the nesting. The walks over the values recurse, so a very deep document becomes just as deep a recursion in later code. It is probably simplest to stop it at parse time rather than add depth tracking to each walk.

nlohmann's parse already takes a parser callback, and that callback receives the current depth. I'll pass a lambda that sets a tooDeep flag once the depth exceeds a fixed limit of 100. The lambda returns false from then on, so the offending values are dropped. Dropping them alone is not enough, because a filtered parse can still yield a usable object. So tooDeep must be checked next to is_discarded and lead to the same early return of the defaults. Depth exactly at the limit still loads. Tests should cover a file one level past the limit, which must give the defaults. They should cover one at the limit, which must load. They should also show that ordinary flat files are unaffected.